Small compressed streams in a PDF are always read and decoded piece by piece, even when the whole stream would fit in memory cheaply. Streams small enough should be decoded in one go, with their output still bounded, and reading must still stop when the user cancels.

Right now decodeStreamData finds the end of the data, from the given length or by calling findEndStream, and then loops over bytesAt in kDataPiece-sized reads, handing each piece to the decoder as it goes. The decoder never sees the stream as a whole, even when it is small. I want the decoder to decide through takesWhole(end - dataOffset) whether this size can be handled whole. If it can, I gather the bytes into a reused held_ member and call decodeWhole once. PdfDocument passes a whole-output buffer capped at kWholeOutputLimit, so the inflated size stays bounded.

I could gather the data with a single bytesAt call over the full range. I still read in kDataPiece steps, because a cancel probably takes effect between reads and one large read would skip that check. An empty piece means a short or truncated file, so I stop and decode what I have. held_ is cleared at the start so data from an earlier stream never leaks in. Tests should check that a small stream decodes to the same bytes as before, that a truncated stream does not hang, and that output past the limit is refused.